Reading and saving settings gets slow and memory-hungry when the shared settings file is large. Another program can make it tens of megabytes, sometimes with a single value of many megabytes. When the window starts it asks for several settings in a row, and each request reads and scans the whole file again. A save holds several full copies of the file at once. Reads and saves should stay quick and lean for such files. A read must still never return a value the file does not hold right now, and every change to the file, even one of the same size, must be seen.

Today `GetSetting` calls `ReadStore` on every call, so each setting the window asks for means reading the whole file and scanning its layout again. `NextLine` tests every byte with `IsLineSpecial`, a chain of six comparisons. `UpdatedBytes` runs `ScanLayout` again even though `SaveSetting` already has a layout from `ReadStore`. It builds its candidates with `left() + stored + mid()`, which makes full-size temporaries. It also fills `before` through `AllRawValues` up front, which copies every value into its own `QByteArray`, and each check of a candidate copies all values a second time. With a value of many megabytes, all of this grows with the file size several times over.

I start with the scan, since everything depends on it. The set of special bytes goes into a constexpr 256-entry table. Where `__SSE2__` is defined, I compare sixteen bytes at a time against the six special bytes and take the first hit from the movemask. The tail is handled with an unrolled table loop, four bytes at a time and then one by one. `NextLine` then jumps from one special byte to the next and no longer looks at every byte on its own.

For saving, `AllRawValues` returns `QByteArrayView`s into the data, because nothing outlives the buffers. `UpdatedBytes` takes the caller's layout. A `Spliced` helper sizes and builds each candidate in one allocation. The candidates are made and checked one at a time, so the file is held at most twice. The map of other keys is built lazily, only once a candidate has read back correctly. When the key is found there is only ever one candidate anyway, so returning `Impossible` right after it fails matches the old behaviour. If the file is absent, its layout probably was not scanned, so I scan the empty bytes there; that needs a second look in `ReadStore`.

For repeated reads I keep what the last read found, but only in a form that cannot go stale. I record device, inode, size, mtime and ctime. I stat the file before and after the read and remember only if the two agree. I also remember only when ctime is at least two seconds in the past. A write within the file system's timestamp tick could otherwise leave every field unchanged, while no program can set ctime back. Any write, or a new file renamed into place, gives a new ctime or inode, so `RememberedValue` falls back to a fresh read. I keep only the values of the one section the name consults, through `ConsultedSection`, capped at 64 KiB of value bytes. I also keep the names of all sections, capped at 1000, so that a lookup can tell which section another key consults. That is how a key in a missing section returns the default, while a key consulting some other section goes back to reading the file. Caching the whole file would defeat the point for a file of tens of megabytes.

For edge cases: an empty normalized name skips the cache. Only a successful `Read` is remembered, so the comment's promise still holds that a value that could not be stored is never read back. The state sits behind a mutex. Values are stored as the raw bytes of the line and unescaped on lookup, the same path `FindKey` takes.

A test should write a raw file that repeats `[Tabulon]` and has a subsection, another section and general keys, then wait longer than the settle time. It should then read everything twice, including a missing key with a default, and get the same answers from the kept state as from the file. Next it should rewrite the file with a value of the same length and see the new value. Finally it should save a setting and read it back.